Documents get laid out even when nobody can see them. A document created while the program is hidden, for example from a macro through WordBasic, should not be paginated until a view actually shows it. Hiding the program should also drop any layout already built. Pagination is costly on large documents, and hidden automation runs gain nothing from it. A test should lock this behaviour in.

Laying out pages should be the shown view's job alone. The document view appears to be detached while the program is hidden (there is already a test about views being detached while hidden and while a macro runs). Even so, I suspect something still creates the text document's layout or computes pages early. ShowCursor bails out when the view is not attached or FPaper is empty. When it does proceed, it reads PositionRect without first making sure the pages and scroll bars exist. I want pagination to happen lazily, only from a visible, attached view. So ShowCursor calls EnsurePages and LayOutScrollBars after its guard, before computing the cursor rect. That way the lazy path still gives correct geometry. I would rather not lay out eagerly on every edit, because that defeats the point for hidden documents. The detach path probably also needs to release the document layout and clear the pages when the program is hidden. I still need to check that in the view code.

The test must pin down the whole cycle. A hidden new document with text containing a page break (QChar 12) has no QAbstractTextDocumentLayout child on its QTextDocument, and its view reports PageCount 0. Once the program is made visible and settled, a layout exists and there are exactly 2 pages. After hiding it again, the layout is gone and PageCount is back to 0.